Script calls into the matrix support functions (makeIdentityMatrix, multmatrix_v, multmatrix_vr, copy_m, the make_*_m family, orient_axes, set_axes) are checked only as if each pointer argument were a 4-float vector. Passing the address of a 4-float array to one of them lets the C function write or read 16 floats, past the end of the variable. Each matrix argument should be refused unless it points at 16 floats, and vector arguments at 4. The addresses of non-float variables such as pointers should be checked too, by their real size. The refusal message should count elements rather than floats.

Today evaluate_expression records address_room only when the addressed variable is r_float, as count minus index, and -1 for every other type. _set_args then refuses an 'F' argument only when that room is below 4, with the message "points at %d float(s), a vector needs 4". That rule misses three cases. A matrix function is declared with the same 'F' letter as a vector function, so a 4-float array passes and then takes 16 floats of writes. The address of a pointer variable, or of any non-float, has no room recorded, so it is not checked at all. And address_room is a member that any nested evaluation can overwrite. A call nested inside an argument can leave behind the room of its own last argument, which then looks like the room of the outer value.

The signature letters describe only the C type, so I give each registered function an optional string of shapes, one letter per pointer argument, with 'm' for a matrix and 'v' for a vector. A helper on script_func returns 16 or 4 for argument k, and defaults to 4, so the unannotated vector functions behave as before. I considered new signature letters instead, but those would change letter_type and the arg_types parsing for what is only a size question. For room, I count bytes as (count − index) × r_type_width, so a pointer variable reports its real width. The check compares against needed × 4, because floats and ints are both 4 bytes, and the message divides back into elements. 'I' arguments need 1 element. Other letters are not checked.

To stop nested values leaking their room, I keep the room in a local and assign address_room only at the end of evaluate_expression, after any nested evaluation of the rest of the expression. When the address is followed by "=", I reset the room to -1, since the address then points elsewhere and its size is unknown. The existing vector test's expected message has to change from "float(s)" to "element(s)".

The tests should put each matrix in its own block of 4 or 16 floats, so the sanitizer build catches any overrun. They should check that makeIdentityMatrix on a 4-float array is refused, with the exact message, and leaves the array zero, while the same call on a 16-float array sets the diagonal. They should cover a bad second argument of multmatrix_v, an offset matrix, a bad second argument of copy_m and a bad first argument of orient_axes, and a vector taken from the last row of a matrix (&m16[12] is accepted, &m16[13] is refused with 3 elements). Calls taking the address of a pointer variable should be refused. A call nested inside another call's argument should still succeed.